The console writes a run log into its log folder every time it starts, and these logs name guests and rooms. Today nothing ever removes them, so personal details pile up for as long as the machine runs. When a console starts, it should delete its own run logs older than a number of days the venue sets with LogDays under [PlayerKaraoke] in setting.ini. The default is 30 days when the setting is missing or zero. Nothing else in the log folder may be touched, and the log of the run that is starting must stay.

Each start of Tfplayer opens a new run log named like "Log N.txt" in LogFolder(), and FormCreate writes "Form Create" into it. Nothing prunes the older logs, so the folder keeps every run's guest and room names. I want the cleanup at startup, in FormCreate, before that first WriteLog. That is the one point every console passes through, and it needs no timer or separate tool. The limit comes from module_.LogDays, and I still need to check that the settings reader fills it from [PlayerKaraoke] LogDays and treats a missing or non-positive value as 30.

I'll put the work in a free function next to RunLog that takes the folder, the day count and "now". Passing the clock in keeps it testable, though the console itself passes the current time. It lists files matching "Log *.txt", including hidden ones. Because the glob alone would accept names like "Log old.txt", it then checks each name against ^Log [0-9]+\.txt$. It removes a file only when its modification time is strictly before now minus the days, so a file exactly at the edge stays. A failed removal goes to stderr and does not stop startup. The function returns the removed names, and FormCreate logs a count through qInfo. Files the venue keeps in the same folder, such as notes, must survive however old they are.

The test should build a program folder with logs aged 0, 20, 31 and 40 days, plus an old notes.txt, all stamped through setFileTime. Under the default of 30, Log 2 and Log 5 stay while the 31 and 40 day logs go. With 10 days only Log 5 stays, and 0 behaves like the default. With 365 days every log stays, and notes.txt stays in all cases. Each case must also find exactly one file that isn't an old one, which is this run's own log.